The deposit entry window updates each account's deposit cards as movements are saved, edited or deleted. The recalculation program can rebuild the same cards from the stored movements using job 0. Today nothing checks that the two agree after a realistic mix of operations. Those operations include dollar movements, suppliers, destination changes, removed rows and deletions. If they drift apart, running the recalculation silently rewrites balances users already trusted. I want a guarantee that, after any sequence of saves and deletions in the window, running job 0 leaves every card exactly as it was.

As I understand the entry window, each save or delete applies its effect to LUMO_ProgCauz incrementally. The recalculation window, TFqarn0156d, rebuilds the cards from the movements when FlTipoRicalcolo is 0. These are two independent code paths computing the same quantities and values. They must agree on every column of the card: the load and return quantities and values, the F and B variants, and the excess quantities. Many things can make them diverge: foreign currency with an exchange rate, list prices versus hand-entered or zero prices, negative quantities, the FlAggCau/FlAggCauF/FlAggCauB flags, and a head moved to another customer's destination. A hand-picked scenario would cover only the cases I already thought of.

So I want a randomized but reproducible test in the PrimaNotaCauzioni fixture. It uses a std::mt19937 seeded with 25 and runs 14 steps. Each step does one of five things on a stored movement, or creates a new one. The five choices are: create a new movement, change a row's QtaCar, remove a row when more than one exists, move the head to another customer account/destination (or set FlAggCau at random for a supplier), or delete the movement. After every step I snapshot the cards. I then open QARN0156D, set job 0, confirm "Confermi elaborazione", and require "Elaborazione Terminata". Finally I compare the cards again. Checking after each step rather than only at the end tells me which step and which kind of operation broke agreement.

The comparison needs care. I round every numeric column to two decimals, because the two paths may accumulate floating-point noise differently. I add 0.0 before formatting so that a negative zero does not print differently from a positive one. A card that is all zeros counts as equal to a missing card: the incremental path may leave a zeroed row while the rebuild may not create it, and neither is wrong. The five key columns stay as plain strings, and the rows are ordered by the full key so the lists compare positionally.

The random mix must not starve the cases I care about. The first three steps always create movements, because deletions and edits need something to act on. Step 1 forces the supplier account F001, and step 2 forces USD at 0.913, so both appear regardless of the seed. Quantities range from -3 upward, prices are 1.237, 0 or 2.5, and packaging codes are drawn without repetition within a movement. At the end I assert that there were more than three creations, more than two edits, and at least one deletion, and that dollars and a supplier both appeared. If someone changes the seed or the step count later, the test then still proves it exercised the mix.

I clear the script's messages before recalculating, so that the check on the last text really refers to the recalculation's final message. A failed save or delete reports the step number and the last message text, because a save refused by validation would otherwise look like a card mismatch.

The test needs Qarn0156d.h, QSqlRecord for the column count, and cmath and random. It relies on fixture helpers: Nuovo, Riga, Vai, Premi, Cambia, Togli, Salva, Elenco and Apri. Those still need a look to confirm they exist and behave as I assume. The recalculation program is being reworked alongside this change, so if the test exposes a disagreement, the fix may belong on either side, and I will decide which path is wrong before touching either.